Known secrets are only caught when a whole form appears in the text. When output is cut, say at a buffer or chunk boundary, the end can hold the start of a secret that nothing recognises yet. Callers need to know how much of such a tail could be a secret so it is not passed on unchecked.

Today `SecretSet` only matches whole forms. `found_in` looks for a complete form, `scrub` replaces complete forms, and `redact_known_secrets` redacts only when `found_in` hits. A prefix such as "Bearer abc" left by a cut matches nothing. I'll add a query on `SecretSet`, declared in the header with a comment. For each form, it finds the longest prefix that the text ends with, and returns the largest of these across forms. I'd rather report a length than make the redaction functions buffer anything, so each caller decides what to hold back.

Each prefix is capped at one less than the form's length, because a whole form belongs to `scrub`. It is also capped at the text's length. The downward search stops once it reaches the best length found so far. I should confirm that no empty form can be stored, since `size() - 1` would wrap.

The test should pin down these cases:
- Empty text gives 0, and an empty set gives 0.
- A complete form at the end gives 0.
- A longer form's head beats a shorter one.
- Only the very end counts, so "abcdeX" gives 0.